When the unit keeps answering monitoring requests with error responses, every refused message writes the same "unit refused … cached value kept" warning, and the log floods. These repeated warnings should be throttled so the log stays readable, while the cached value is still kept.

Right now receive() takes the message header as a QSharedPointer copy. If the header is an error response, it prints the warning on every call and leaves the cache untouched. Otherwise it updates the cache and emits the change signal when the message differs. A unit that refuses a polled request therefore produces one warning per poll. I want to gate that print behind a LogRateLimiter member, m_refusedLog, declared in the class header like the limiters other classes are getting. The branch structure stays the same: an error response still never reaches the cache or the change signal, and only the print depends on admit(getLogger(), Level::getWarn()). While I'm here, I'll read the header through headerData() as a plain pointer. That avoids taking a shared-pointer copy on each receive, and the null check still covers messages without a header.

One edge case is that receive() is a template shared by several message kinds, so a single m_refusedLog throttles refusals of all of them together. A burst for one kind can therefore hide the first warning for another kind. I'll accept that to keep the change small. A test should feed repeated error responses and check three things: the cache is unchanged, the changed signal is not emitted, and the warning output is bounded. A normal differing message afterwards must still update the cache and emit the signal.